The page view has three problems. When a drag shows images (moving or resizing objects), every frame repaints the whole scene, so every object is drawn again just to move an outline. Cursor changes and auto-scroll steps from the page have no receiver in the view, so the cursor never changes shape and drag images lag after the view scrolls. A gesture whose mouse is lost to focus leaving, a modal dialog or the program going to the background stays half-open. Pasted objects that float can be clicked onto other widgets, such as another page's tab. The wanted behaviour: cheap drag frames, working cursor and auto-scroll feedback, lost gestures ended cleanly, and the mouse kept inside the drawing area while a paste floats.

Right now paintEvent fills the ground around the control and calls page_->Paint into buffer_ for the damaged area on every paint, and that buffer is then blitted to the viewport. The page's tools can now draw drag images (HasOverlay / PaintOverlay), and OverlayChanged is part of PageHost. Nothing else in the view responds to that. Drawing the images means either repainting all the objects under them on every mouse move or leaving trails. So I keep a second picture, scene_, holding the ground plus the page, together with a QRegion sceneDirty_. InvalidateDeviceRect adds to that region. Repaint, resize, scrolling and a page switch invalidate the whole scene. While an overlay exists, each paint renders only the bounding rect of the dirty region into scene_, copies the exposed area into buffer_ with Source composition, and draws the overlay on top. When there is no overlay I paint straight into buffer_ as today and mark the scene fully dirty, so that it is rendered fresh the moment images begin. The ground-filling code moves into RenderScene so both paths use it. OverlayChanged syncs the mouse grab and requests a full viewport update but does not dirty the scene, because the images can move anywhere while the objects underneath stay the same.

The page also exposes OnCursor and OnAutoScrolled callbacks. I bind them when a page is attached and clear them on detach and in the destructor, so a page never calls into a view that has gone. ShowCursor creates the cursor set lazily, sets it on the viewport, and remembers the shape so tests can read it. ResendMouseMoveLater uses a single-shot QTimer after kResendDelayMs. It builds a move at the current global cursor position with the last buttons and modifiers, which the view now records on every mouse event. The images then follow the scrolled content even if the hand stays still. The timer is parented to the view, and it checks page_ for null when it fires.

When the mouse is lost, AbortGesture only acts if the page still has LeftDown set. It calls Tool().Abort(), clears LeftDown, and removes the left bit from lastButtons_, because no release will arrive. It runs on focusOut, on WindowBlocked (a modal dialog), when applicationStateChanged leaves the Active state, and before any left press that arrives while the page still thinks the button is down. That last case covers a release that went missing.

During floating placement the viewport has to keep the mouse. SyncMouseGrab grabs it when the mode is FloatingPlacement and the view is not blocked, not inactive and visible. Otherwise it releases it. It tracks grabbing_ so grab and release calls stay balanced. I call it after every delivered event, after handled keys, on page change, on Repaint and OverlayChanged, and on block/unblock and state changes, because placement can begin or end from any of them. A grab alone does not stop a click landing visually on a tab. So in Deliver, when the view is grabbing and the event pixel falls outside the client, I clamp it to the nearest client pixel, warp the cursor there with QCursor::setPos, and give the page an event at the clamped spot. The pixel is floored from the floating-point position so edge cases round consistently.

The four mouse handlers collapse into Deliver with a member-function pointer, which also keeps the button and modifier recording in one place.

Tests should check the following. With an overlay active, the objects are drawn once and later overlay changes do not redraw them, but an invalidated rect does. Moves, presses and releases reach the tool. A modal dialog, focus loss or a second left press calls abort and clears LeftDown. The cursor shape follows OnCursor. An end-to-end run should confirm that a click aimed at another tab while a paste floats places the copy at the edge of the area and leaves the current page unchanged.